The card panels below the board can only be used with the mouse. Keyboard users cannot reach a card slot or cash one in. Tab should reach each card panel, the arrow keys should choose a slot with a visible mark, and Space or Return should click that slot the same way a mouse click would. This fits the wider effort to make the game playable without a pointer.

At present CardPanel takes no focus. It only forwards pointer positions through onPointer and button presses through onClick, so the card slots can't be reached from the keyboard at all. I want the panel to accept Tab focus only, so a mouse click doesn't steal focus from the map. I'll keep a marked slot that starts at 1 and let Left and Right move it, clamped to 1..5. Space, Return and Enter will report that slot through a new onKeyClick callback. Every other key goes to QWidget so Tab keeps working. While the panel has focus, paintEvent draws a dashed rectangle around the marked card. The focus-in and focus-out handlers just call update so the mark appears and disappears.

I'm reporting the slot number rather than faking pointer coordinates inside the panel, and leaving that translation to the board. There, the slot's centre is fed to pctCards_Click, with y offset by 100 for the second panel, so it matches a real click. Tests should check that the slot is clamped at both ends, that each panel receives the right coordinates, and that the mark is drawn only while the panel has focus.